When a part can't be written to disk, for example because the disk is full, the file quietly keeps the data waiting and the launcher is never told. The launcher should hear of a failed write as an answer line on the console, "[Interactive]Error = WriteFile", so it can warn the user. Parts already verified must stay verified, and the backlog must still clear once the disk accepts writes again.

Today the backlog test in FileTest sets `disk_.set_refuse_writes(true)` and feeds 511 parts. It checks that the file is not yet backlogged, then feeds one more and checks that it is. Nothing checks what the launcher sees while writes fail. The FileSystem backlog test is the same kind of test. The fix itself belongs in the storage code, where a refused write should probably emit the answer line through the shared ConsoleLog. So the tests need a way to capture that output. I'll point `ConsoleLog::Get().SetOutput` at a local ostringstream and search it for "[Interactive]Error = WriteFile".

In the file test I split the feed. After the first 10 parts I check for the line and confirm that parts 0 to 9 still report `IsPartVerified`, since a write failure must not undo verification. Then I feed parts 10 to 510 as before, so the backlog threshold check is unchanged.

The stream is a local, so output has to be reset to nullptr before it goes out of scope. I do the reset only after `WritePending` has run, so late logging still has a live target. In the FileSystem test the file holds a pointer to the local `disk`. I call `DeleteAllFiles` before the reset and before `disk` is destroyed, because tearing down a file with pending data may still touch the disk or log. I use find rather than exact matching, so the tests do not pin down how many times the line is printed.